When htslib cannot render an in-memory header's text because it runs out of memory, the BamHeader built from that header quietly comes out empty and drops its read groups. Running out of memory should instead be reported as such, not hidden as an empty header.

The BamHeader constructor that takes a sam_hdr_t calls sam_hdr_str so that headers built line by line get their text rendered. When that call returns null, the code treats the length as zero and keeps the default, empty header. A null return can mean htslib failed to allocate the buffer it renders into, and in that case every line, read groups included, is silently lost. Other htslib call sites in the project are getting the same treatment of setting errno to 0, calling, and on failure passing errno to Utility::ThrowIfMemoryExhausted. I follow that pattern here rather than throwing on every null, because a null return for other reasons should keep today's empty-header behaviour.

That means including ResourceLimits.h and cerrno. I also clear errno before the call, so a stale ENOMEM from earlier is not mistaken for this failure. A test should check that a normal parsed header still keeps its read groups. If allocation failure can be injected, it should also check that the memory-exhausted error is raised rather than an empty header being returned.